The search-node records (KSearchNode, KPvHolder, KMateThreat) currently sit in the board layer, so board code carries search-only state. The search layer should own them instead, and callers should refer to them as search types. The hash table should stop depending on the full search node. This keeps the layering clean: board below, search above.

In this file, root_path_register, mate_threat_record_update and pv_replay all take board::KSearchNode. pv_replay also bounds the line length with board::KPvHolder::kMaxMoves: it returns 0 when n <= i or n >= that limit. Once the records live in the search namespace, these signatures can name KSearchNode and KPvHolder unqualified. Nothing about the behaviour changes. The bound check and the key replay stay the same. The same rename runs through the other search files and their tests, which spell search::KSearchNode. The output header stops re-exporting board::KPvHolder and pulls in the new records header instead. Any using-declarations of board::KSearchNode have to go so the unqualified name resolves to the search type.

I thought about leaving a compatibility alias in board. But the board hash probe still needs a node parameter, and an alias would keep board tied to search. So hash_probe takes a narrower probe record, and I still need to check how search callers pass a node to it. The existing tests, such as the PV replay verify and the tactical-extension contexts, should compile with search:: types and pass unchanged.